Push can only write one panel to one board, named with a single --tcp or --serial. Flashing a batch of boards means one run per board. There is also no way to confirm afterwards that a board holds the panel from the file. Users want to flash several boards in one run, optionally several at once and with a per-board log. They want to check boards against a file with a verify command, to trace the frames exchanged, and to see which serial ports exist and whether they are free.

Today Options has one tcp string, one serial path and a json flag used only by pull, and push takes its board through the same single-board option group as pull. To flash many boards, the options struct has to carry lists of tcp and serial targets, a targets file, a job count, a log path, a trace path and a verify flag. It also needs the extra device paths for a ports listing. The single tcp and serial fields stay because pull still uses one board. I am keeping one flat Options struct instead of per-command structs, since every Run function already takes the same struct.

The header also has to declare RunVerify and RunPorts, and the command-line file must route the new subcommands to them. Their bodies still need writing elsewhere. jobs defaults to 1, so a push without the new options behaves serially. Tests should check that repeated --tcp and --serial collect every value, and that --jobs outside 1 to 64 is rejected. They should also check that push with no board at all fails.